The ANI/Speed Dial dialog still hardcodes its English window title and its four field labels (ANI Transmit, DTMF Delay, DTMF Speed, DTMF Code). Because of this it stays English when the rest of the application's text comes from the string table. That table is what allows translation and keeps wording consistent across dialogs. The dialog's title and labels should come from that same table, with keyboard mnemonics preserved, like the other parameter dialogs being converted alongside it.

Right now AniDialog calls setWindowTitle with a QStringLiteral. It keeps a parallel array of C-string labels, with ampersand mnemonics, for the three combos built from the "ani.*" list paths. The DTMF Code row for the filter edit is also a literal. The sibling dialogs for scanning, paging and two-tone are moving to TableText lookups by numeric id from gui/common/qt_prompter.h. This one should match.

I'll include qt_prompter.h and use TableText(4991) for the title. The label array becomes ints 5090–5092, and addRow gets TableText(labels[i]). The code row uses 5093. DTMF Speed is shared with the page-setting dialog, which also uses 5092, so the wording comes from a single entry. The loop structure, paths, values and combo creation all stay the same. Only the source of the text changes.

I need to confirm that ids 4991 and 5090–5093 exist in the string table, including in every language resource. Their entries must keep the ampersand mnemonics, or the buddy shortcuts on the form rows will stop working. A test should open the dialog and check the window title and each row label against the table entries. It should also check that the Alt shortcuts still move focus to the right control.